When the results are stepped through section by section, the small key prompt before each section only lets the user go on to the next one. With a long run, reaching the last section means pressing Enter once for every section. The prompt needs a way to jump straight to the last section, both by a button and by the End key. The result fields and the diagram should then show the last section, and no further prompts should appear. The prompt's title, such as "断面 2/7", should also stay readable at every count up to 32767/32767, and the prompt should still stand left of the panel.

Right now the calc-side `AskForKey` builds a key prompt and passes it to `host.InputBox`, then throws the reply away. Any answer, Cancel included, moves on. `StepThroughResults` loops `i` from 1 to `sections`. Each pass asks for a key and then fills Text6, the distance, and the slopes for section `i`. The only thing the host can send back is an optional string. The calc code therefore cannot learn that the user wants the end, and the loop always visits every section.

One option is a magic reply string that `InputBox` hands back for "last". I would rather not. It mixes a control choice into typed text, and every host would have to agree on the string. Instead I am giving `CalcHost` its own key-prompt call that returns a small enum with two values, next or last. Everything that used to count as going on still means next: OK, Enter, Cancel, or whatever was typed. In the loop, answering "last" sets `i = sections` before the fields are filled. The last section is then shown as though Enter had been pressed through to the end, and the loop stops with no more prompts. If the user jumps while already on the last section, the effect is the same as going on, which is fine.

In `QtHost` I am moving the shared body of `InputBox` into a private `Ask(prompt, last_section_button)` that returns the dialog's result code. `InputBox` keeps its old behaviour on top of it. The key-prompt path passes the button's label and tip, and maps the dialog's last-section result to "last". Because the key prompt is now wider, it takes its width from a new `key_prompt_width` in `WindowParts`, which is the room left of the panel. `InputDialog` needs the button, a distinct last-section result, End-key handling, a small-width setter and a `widthForTitle` query. I still need to check how it currently sizes its title. `ScriptHost` needs its own override. A `kEnd` reply logs the prompt and then LAST, and any other reply goes through `InputBox` as before. The log-format comment gains LAST.

Title width is the other risk. The title bar draws its text in bold and also needs room for the icon and the buttons. So the width has to be measured from the bold title-bar font, with space to spare. It also cannot grow so wide that it crosses the panel.

The first test opens key prompts with titles from 1/1 through 999/1000 and 20000/32767 up to 32767/32767. For each one it checks three things: the dialog's `widthForTitle` is at least the bold title's advance plus 60, the frame is at least that wide, and the prompt's right edge stays below `Px(3480)` in window coordinates. That check needs `QFontMetrics` and the input dialog header.

The second test scripts a continuous 10 m run from K0+100 to K0+160, which gives seven sections. It answers the second key prompt once with the button and once with the End key. These answers probably need new kinds in the dialog script. The test requires all replies to be used and requires "断面 1/7" and "断面 2/7" to be the last two titles, so no prompt comes after the jump. It then checks the fields: Text6 reads " K0+160.000", Text8 " 60.000 米", Text7 " 6.000%", Text11 " -6.000 %", and the diagram shows section 7.